An amount of 999999 only raises a corner warning on the payee form, so ticking "Ignore Warnings" lets it save even though every check then fails it. The form should refuse it with an error at the offending field, while the corner warning still explains why.

Today a 999999 placeholder in a form amount puts only F::Check999999 into the warnings. Ticking "Ignore Warnings" clears that, and the payee is stored with a value that every check fails. The placeholder rule is shared across the forms through the placeholder group. So the fix belongs in that group: the field holding 999999 also gets an error, not only a warning. Making this one rule mode-dependent is simpler than special-casing each form. The corner warning stays, because it is the message that says why the field is red. Amounts the check's placeholder set covers but the form's does not, such as other1, should stay free of any form error.

In this DAS rules table the "placeholder" case must now expect F::Taxable among the form errors, alongside the Check999999 warning and the failing check. The other test files for SLS, ETP, BUS and INB need matching updates. Their placeholder difference cases no longer save with warnings ignored. The tests should pin down that the error sits at the exact field, that the corner warning is still raised, and that the check still fails.